The SQL picker test pins the window to fixed pixel widths: 454 for the employee list and 146 for a single narrow column. Those numbers only hold at one font and scale. On a larger font or another screen, the columns may not fit, and the test checks nothing useful. The test should follow the design geometry scaled to the running font. It should also check that the shown columns fit whole inside the grid.

Today the KivalasztSQL setup test expects `form->width()` to be exactly 454 after `SqlPickListSetup` builds the employee query. Picker windows are moving to design pixels scaled for the running font, so a literal 454 no longer describes the window. I want to check the property that matters instead. Once the form is shown and events are processed, the widths of the two visible columns should add up to no more than `grid()->viewport()->width()`. The form should also be wider than the scaled 146-pixel minimum. I avoid computing an exact expected width, because columns probably grow to fit their bold titles. That would mean copying the layout logic into the test, as the Kivalaszt test avoids doing too.

The second case, a single 60-pixel DG_TORZSSZAM column, still falls below the minimum. So it can keep an exact check against `DesignWidth(146)`. The old comment with "61 + 42" arithmetic no longer applies and needs rewording. The test needs the DesignGeometry header. The hidden DG_MHKOD column, the bold first column and the "Név" title are unaffected by scaling, so those checks stay as they are.